The benchmark reports how much slower pass-through WRITE BUFFER commands get when the support log is on, but that figure mixes two costs. One is the command-trace hook itself, meaning its clock reads and the call it makes. The other is the work the log does with each command. We can't tell whether a slowdown comes from the hook or from the logging. The benchmark should also measure a round with a trace installed that keeps nothing, and report it next to the log-off figure as a spread and a ratio.

Right now the chunk loops run plain pass-through rounds, an ASPI round when it is ready, and LoggedProgramRound, taken in turn over kCommandRounds. Afterwards the benchmark prints the logged round against perChunk[2] and reports how long the leftover lines took to write out at each round's end. A command-trace hook sits under every command. Its cost (two clock reads and a virtual call) gets charged to the support log, because no measured round installs a trace that does nothing.

I'll add a minimal CommandTrace whose Ended override does nothing. A helper installs it with InstallCommandTrace, runs ProgramRound on the same entry with pass-through set to 1 and the same image, then uninstalls it by passing nullptr. I'm putting it in the same InTurn set directly after the logged loop, not in a separate pass. That way it shares the interleaving and drive state with the other rounds, which keeps the comparison fair. Since it is appended right after loggedChunk, its results land at perChunk[loggedChunk + 1]. Nothing else is pushed after it, so that index is stable.

The uninstall has to happen every time. Otherwise a leftover dangling trace would slow the rounds that follow it, or crash them. Printing reuses Print, SpreadOf and PrintRatio, with perChunk[2] as the log-off reference. That assumes index 2 is still the plain pass-through loop, which is worth confirming against the earlier pushes. A check should confirm that the empty-trace ratio comes out near 1 and below the logged ratio.